When an input line is longer than the allowed length, the converter reports the fault only against the file name. Users then have to hunt through a large file for the offending line. The complaint should name the line, numbered from 1, as other read errors already do.

Today ListInput keeps fault_ and lineBytes_. lineBytes_ is the byte count of the partial line at the end of the last piece. When nextPiece finds that lineBytes_ plus the run up to the next newline exceeds MaxLineBytes, it calls fail and returns empty. ConvertInput then complains with the bare name, because nothing knows which line tripped the limit. I keep a count, lineEnds_, of the newlines in the pieces already handed out. It resets in reader() alongside lineBytes_, since a second reading starts over. When the fault fires, the line is lineEnds_ + 1. I store that in faultLine_ only if it is still 0, so the first recorded line is not overwritten.

I expose this as faultLine(), with 0 meaning the fault has no line. ConvertInput uses At(name, line) when the line is known and falls back to the name otherwise. Counting with std::count over the whole piece is simpler than parsing line by line. It is correct because the count happens after the length check, so the faulting piece never adds its newlines. A test should feed a file whose third line is too long and expect line 3 in the message. It should also check that a fault with no line still reports just the file name.